Attack-map computation runs in the evaluation's hot path. Each queen currently feeds its attack set to the shared accumulator in four separate pieces, and each rook or bishop in two, even though these pieces never overlap. We want each slider's attacks handed over once per piece. The resulting attacked and attacked-twice maps must stay identical for every position, batteries included, so that evaluation does not change and the time spent building attack maps goes down.

Right now `addStraight` and `addDiagonal` call `add` once for each line part: rank and file for rooks, diagonal and anti-diagonal for bishops, and all four for a queen. After that they mark battery squares in `twice` when a part runs into an own slider of the same kind. The body of `add` ends by OR-ing into `attacked`. It probably first folds anything already attacked into `twice`, which is why its callers matter. Calling it per part repeats that bookkeeping for no reason. The four lines through a square meet only on that square, and no attack set contains its own origin, so the parts are disjoint. Adding their union once therefore gives the same `attacked` and `twice` as adding them one by one.

I'll change the helpers so that each one records its battery contribution and returns the union of its parts. The loops then call `add` once per piece, and for a queen that means once on straight plus diagonal. I prefer this to inlining the battery logic into each loop because the rook, bishop and queen loops keep sharing one definition. The battery update now runs before `add` instead of after. That is harmless only if `add` doesn't read `twice`, and I still need to check the rest of its body for that. Knights and pawns are untouched.

A test should compare `attacked` and `twice` from the old and new code across varied positions, including several queens, queen–rook and queen–bishop batteries, sliders on edge squares, and blocked lines.